Writing to the radio sends the whole document at once. Nothing shows what that will change on the radio. A stray edit, such as a mistyped frequency or a setting flipped by accident, goes out unseen. Before a write I want a summary of what the radio will hold afterwards, compared against the last image read from it, and a choice to go ahead or cancel. The summary should be switchable off in the user settings. If no image has ever been read, the write should proceed as before, and the window should say why nothing was previewed. Separately, I want one way to write the same document to several radios in turn.

Today WriteToRadio hands straight to OpenTransfer with the Write direction. It checks nothing and asks nothing, so the only safeguard is the backup of what was sent. I'll put a confirmation step in front of that handoff. Its baseline is the newest backup of kind Radio, because that is the best record of what the radio holds. BackupStore gets a newest() lookup for this. It skips copies that fail to load or are not a whole image, so a truncated file cannot become the baseline. The diff itself comes from DiffImages, the routine behind the compare dialog, so the preview groups changes the same way. The preview dialog will probably reuse the compare dialog's tree filling.

One subtlety is the right-hand side of the diff. A write does not send every byte, and the bytes it leaves alone stay as the radio has them. So I'll compare the radio image with WithWrittenBytes(radio, document) rather than with the raw document image. Otherwise the preview would list changes that never happen.

Edge cases come next. If the user has turned the preview off, the write goes ahead unprompted. If no Radio backup exists, the write also goes ahead, and the main window's status bar explains why nothing was shown. I find that window through parent->window() and qobject_cast to QMainWindow, with a guard for a null parent. Cancel returns nullptr without opening a transfer. I'll also guard against a null document and against a transfer already open, since s_transfer is the existing one-at-a-time marker. The fleet write gets the same guards and runs a modal dialog over the document's image.

The tests need to cover several cases. With no prior read, there is no preview and the transfer opens. With Write, the preview appears and the transfer opens. With Cancel, no transfer opens. "Don't show this again" must turn the setting off whichever button is pressed, so the next write skips the preview. The test's init should switch the preview back on so cases do not leak into each other. The summary text and the diff groups deserve their own checks, and so does the several-radios dialog.